When either Torvash program is started from a folder such as downloads, Windows may pick up system libraries, or schtasks.exe, from files lying beside the program. Both the windowed program and the command-line program should take these only from the Windows system folder.

Today wWinMain goes straight to choosing between runTrackerAlone and runWindow. Libraries such as wininet, urlmon, shell32, ole32, oleaut32 and comdlg32 are probably loaded on demand, so they are found through the default search order, and that order looks in the program's own folder first. I want one process-wide setting, made at the very start of each entry point before anything else can load. I will call it torvash::loadLibrariesFromTheSystemFolderOnly, declared in system/win32/LibrarySearch.h, in wWinMain here and in the CLI's wmain ahead of SetConsoleCtrlHandler. I prefer this over passing flags at each load, because that would miss loads that happen implicitly inside other system libraries.

Libraries the executable imports directly are resolved before wWinMain runs, so this call cannot reach them. Whether schtasks.exe is started by its full system path still needs a look. For the test, I copy the CLI into a temporary folder and plant fake DLLs and a fake schtasks.exe that are not real programs. Under Wine, a search must then succeed and print the same output as on Linux. "track schedule" must still report "schtasks.exe could not make the task (exit code 1)".